An error box that explains why the program is stopping (a single OK button with the error icon) is only logged and answers OK straight away, so on a real display the player never sees it. It should be shown and wait for the player to close it, while tests still never block.

Today MessageBoxA logs the box and, when no handler is set, uses the system presenter only for MB_RETRYCANCEL. Every other kind answers its first button at once. So an MB_OK | MB_ICONERROR box flashes by unseen and the program exits. I want that one case to go through the presenter too and answer IDOK once it returns. Warnings and plain notes keep answering at once, so they don't pile up dialogs. I match the icon bits against MB_ICONERROR (type & 0xF0) and the button bits against MB_OK. A handler still takes priority.

Both the error case and the Retry case need the presenter, so I read g_boxPresenter under g_lock once, before the switch, instead of inside the Retry branch. Without a presenter the error box still answers IDOK, so a headless test never blocks. The header comment needs updating to match. A test should check that only the error box reaches the presenter, that the warning and the note do not, and that every case answers IDOK with or without a presenter.